The benchmark rows report per-iteration time under a counter named "ms". Its value is pre-scaled, but Google Benchmark adds its own seconds unit to inverted rates, so the column reads wrong. Wanted: a correctly labelled per-iteration time beside target_ms, consistent with the other benchmark files.

Today ReportMs sets the "ms" counter to iterations times 1e-3, flagged kIsRate and kInvert. The reported value is then elapsed time divided by a thousandth of the iteration count, which is milliseconds as a bare number. But Google Benchmark formats an inverted rate as seconds with an SI prefix, so the number is shown with a seconds unit and the column name "ms" contradicts it. The fix is to pass the raw iteration count and let the library choose the prefix. Since the library now supplies the unit, I rename the counter to "time" and leave target_ms as it is. Re-scaling by hand in a different way would not help, because the library adds its unit anyway.

The same helper exists in one of the other benchmark files, and I am changing them the same way. I am also wrapping each file's anonymous namespace in a namespace named for its file, here graphicsbench, probably so that file-local helpers like ReportMs stay distinct if the files are ever built together. A check should confirm that a known per-iteration cost prints with a sensible prefix under "time".